The sample session, the demo program, the OSM map tests and the benchmarks are all wrapped in compile-time guards. These guards check whether the address index, map view, route search, maneuver list and address-description headers exist. Those pieces are now part of the build, so the guards only hide code. If a header moves or gets renamed, the tools quietly compile to stubs or to an older fallback, and the demo just prints "not built yet" instead of failing. Please make these tools build unconditionally against the real system, so that breakage shows up at compile time. The manoeuvres and city labels should come from the system's own data.

Right now the sample session header defines QUEN_HAVE_SAMPLE_SESSION only when map/address_index.h, map/map_view.h and navigation/route_search.h can all be included. The session source, the demo's main, the Liechtenstein map tests and the route and render benchmarks are all gated on that macro. Inside the session, Manoeuvres has two paths. One uses the system's maneuver list, where entry k is the turn at the end of street group k and the last entry is the destination. The other is a fallback when navigation/maneuver_list.h is missing. It walks the route items from the last item to item 0, adds up each item's driven length (DrivenLength takes partial shares from startPercent and destinationPercent), and emits an entry for each item whose type is neither 0 nor kManeuverStraight. The map-description code has the same split on tools/fixture/address_description.h. Those headers are now always present, so every fallback is dead code that can drift without anyone noticing, and a missing header silently produces a weaker build.

I will delete the guards rather than keep them as a safety net. A missing header should be a compile error, not a program that prints a message and returns 1. The hand-rolled distance and manoeuvre logic goes away with its guard, and the system's maneuver list becomes the only source. DrivenLength was only used by the fallback, so it is removed as well. The anonymous namespace keeps Wide.

Other files need matching changes. The demo stops including the session header just to test the macro, and its cstdio and cmath includes get sorted. The map tests include sample_session.h with the other tool headers. The benchmarks always reset g_built. The map description always calls DescribeAddresses, which now takes the whole MapDescription. Cities become a city-class point page, with pageClass set to kPageClassCity and labelGate 1, whose point names form the city table. That page is pushed only if it has points. The per-link road name assignment goes away. DescribeAddresses dereferences each city's point without checking it, so BuildAddresses must always supply one. It will clamp each city's coordinates into the frame's bounds before converting to dots, instead of leaving the point empty for cities that lie outside the frame or have no point.

Tests should establish that the session and demo compile without any feature macro. They should also confirm that Manoeuvres on a real route ends with the destination entry and carries names from the following street group. Another useful check is that a city outside the frame still gets a point on the frame edge, so its label appears in the city page in id order.